The formula benchmark times surfaces over a 200 x 200 grid only by rewriting the formula text at each point. Graph sampling now evaluates formulas through their compiled programs, so the benchmark no longer measures the path that documents use. It also gives no outside yardstick. I want each of the five surfaces timed three ways: by the text as the reference, by the program, and by muparser in double precision. After the table, the text's and the program's times should be shown as ratios to muparser's, so the numbers mean something across machines. On a busy machine the fastest of several repetitions should count.

Today BM_SurfaceGrid is registered for five formulas: sin_cos, paraboloid, sphere, gauss and log_ratio. Each run samples a surface the way graph sampling once did. It walks -1..1 in 200 points by repeated addition and substitutes y once per row, then evaluates the substituted text. BENCHMARK_MAIN prints the plain table. Sampling now builds a TCompiledFormula and calls EvaluateGrid with the context's evaluator, so this benchmark only times the slow reference path. Nothing reports how the new program path compares with it or with an established evaluator.

I keep BM_SurfaceGrid as the text reference and add two companions per surface. BM_ProgramGrid prepares the formula for "xy", then builds a TCompiledFormula over "yx" inside the loop, so the compilation cost counts as sampling pays it. It runs EvaluateGrid with TEvaluator::Program into a vector of TSample. BM_MuParserGrid defines x and y as doubles and sets the expression. It evaluates once inside a try block so that a parse error skips the benchmark with muparser's message instead of throwing mid-run. It then fills a double grid from the same axis. Both new benchmarks use real time, because the program path may run across threads the way sampling's helpers do, and CPU time of the main thread would understate it.

The axis has to match sampling exactly. I build it in a double by repeated addition of 2/(GridSide-1) and store the values as long double, the same running-sum walk sampling uses. One axis serves for both rows and columns. The program benchmark has a trap: if the formula fails to compile, EvaluateGrid probably falls back to the text, and the timing would lie. After the loop I check Program() on a fresh compile and mark the run as an error if it is null.

muparser spells implicit multiplication differently, so each surface carries two strings, the typed one and muparser's spelling. "cos(3x)" becomes "cos(3*x)". A macro registers all three benchmarks per surface under the same capture name. That keeps the three in step and lets the ratio reporter pair them by suffix. The other four formulas are spelt identically; ln and abs are assumed to be available in muparser as written, and a skip message would reveal it if not.

For the ratios I replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, and runs with a TRatioReporter given the two numerators, BM_SurfaceGrid and BM_ProgramGrid, and the denominator BM_MuParserGrid. Each benchmark also computes a "min" statistic through TRatioReporter::Fastest, so that with --benchmark_repetitions the fastest repetition is available to compare. The reporter lives in its own header, which still needs writing, and the build must link muparser. I update the header comment with the filter and repetition command lines.

A test should pin down that the program grid equals the text grid sample for sample on these five surfaces. That includes undefined points such as the sphere outside the unit disc, where 1-x^2-y^2 is negative. The ratio reporter should match names by their capture suffix and divide by the muparser time of the same run. When a denominator is missing or skipped, it should print no ratio rather than a bogus one.